Zipping a book that is open in an editor puts that editor's lock file into the archive. When the archive is unpacked later, the book looks locked by an editor that no longer exists. The zip command should pack every book file except that lock.

Today mnuzip_Click calls ZipBook with the shelf, the book folder and the node text. ZipBook goes through ZipFiles to ZipArchive::createFromFolder. That path skips only symbolic links and the archive itself, so a lock file sitting in the book folder is packed like any other file. Filtering after packing would mean rewriting the archive. Deleting the lock before zipping would break the editor that holds it. So I pass a list of file names to leave out down the whole chain. It defaults to empty, so other callers keep their behaviour. I get the lock's name from BookLock::fileName() so the name is not repeated here.

The Packer compares the list against child.fileName(), not against a path. That means a file with the same name in any subfolder is dropped too, which is probably acceptable for a lock name. A test should zip a book folder that holds the lock and check that the lock is missing from the archive. It should also check that every other file is present and that packing with an empty list is unchanged.